The registry store has three single-row lookups that each spell out their own way of running a statement and classifying the outcome. One is reading the first column of a result, one is finding a key by parent and folded name, and one is reading a value row of name, type and data. Each turns the outcome into Ok when a row comes back, NotFound when none does, and Failed, with the connection's error reported, when the statement or the read fails. These copies can drift apart. I want one shared path for "first row or not found or failed", with every lookup behaving exactly as it does now.

Today findKey and valueRow each call m_connection->run, report lastError and return Failed when there is no query, then switch on m_connection->next. Row fills the out-parameters and returns Ok, End returns NotFound, and Error falls through to the same report-and-fail tail. fetch does something different. It goes through m_connection->scalar with a found flag. It also reports and fails on an empty result, returns NotFound when nothing was found, and otherwise copies the value. So there are three spellings of one contract, and the header comment that sits on fetch describes the contract only in terms of the first column.

I'll add a private member template, firstRow, that takes the SQL as a C string, the bound values, and a callable. It runs the statement and hands the first row to the callable when next yields Row, then returns Ok. It returns NotFound on End, and otherwise it reports lastError and returns Failed. A callable lets each caller decide which columns it reads and where they go, without a second query object or a struct of outputs. I prefer a template to a std::function because the callers are all in this file and the lambdas are tiny. It is declared in the header and defined in the source before its first use, which is fine as long as only this file instantiates it. The row is passed as a const QSqlQuery& so readers can't advance it. I cast *query to const before the call so the reference binds as the signature says.

With that in place, fetch becomes a one-line call that stores row.value(0). findKey passes its literal SQL and fills id and storedName. valueRow keeps its null check on name and fills type and data. One behavioural point needs care in fetch. It no longer goes through scalar, so any extra handling scalar does, beyond running and taking the first row, is lost. I should check that scalar adds nothing such as finishing the query or treating a NULL column specially before I drop its only use here. If nothing else calls scalar it might become dead, and that is worth a look too. findKey used a QStringLiteral. Now it goes through QString::fromLatin1, which is fine for ASCII SQL.

The header comment moves to firstRow and describes the three outcomes. fetch keeps a short note that it reads the first column of the first row. In the same cleanup, the admin commands share a helper that builds their action lists, and the reg command tests move their root and setpriv checks into a fixture. Those are separate tidy-ups and don't touch this file.

Tests should pin the contract on each caller. A present key must yield Ok with its id and stored name. A missing one must yield NotFound. A value looked up by name must give back its type and data, and the name where it is asked for. A damaged or unreadable store must give Failed with the error reported, not NotFound. The existing reg command tests for a damaged store and for a store that cannot be entered already lean on that last distinction, so they should keep passing.